When a race is suspended and then resumed, the times recorded after the resume can be off. The pause offset is taken from the on-screen race duration, which shows whole seconds and only refreshes on each tick, so later times can shift by up to a second. Earlier suspensions are also counted again. When the decoder's clock is known, the offset should be exact to the millisecond.

Today `SuspendreReprendre` copies `course.L_Duree.Caption` into `course.S_Duree.Caption` when the race is suspended. That caption shows whole seconds and is rewritten on every tick, so the stored offset can be up to a second behind the real click. It also already includes the time lost to earlier suspensions. On resume that text becomes the offset for every later passage, so the error carries into every time that follows. I want to take the click instant on the decoder's clock instead: `clic.decodeurMs` plus the offset already in `S_Duree`, turned back into text with `TexteDecalage`. This is only valid when `HorlogeDecodeurConnue()` is true and the port is open. Otherwise there is no decoder time, so I keep falling back to `L_Duree`.

The end-to-end test currently forces `L_Duree` to 00:12:00. With decoder time driving the offset, it has to rely on the test's monotone clock `t` and on decoder-relative passage times. The scenario is now a suspension at 7:30 of race time and a resume 5:50 later. `S_Duree` should read -00:05:50,000 after the resume, and a passage at 1100000 should be recorded as 00:12:30,000. The replay test's fixture also needs the clock installed, and then removed in TearDown, so that both tests check the millisecond offset rather than the displayed duration.